Three GUI problems need fixing. A form or control that is closed and shown again comes back half-dead: its children are still drawn but no longer hovered or clicked. A form's per-frame update hook runs twice each frame. A control whose user data is another control holds a reference to it, so a button that stores its own form keeps that form alive for ever. All three should behave correctly.

Today the user data setter puts any object into the m_userData smart pointer. If the object is the control's own form, that makes a reference cycle, and the form is never destroyed. When the object is a Control, I will keep only a plain pointer in m_userControl, and objects of other kinds stay held with a reference. The plain pointer must not dangle. I keep a file-local list of every control that names another control. The destructor takes itself out of that list and clears any holder that points at it. Save should write GetUserData(), not m_userData. Load probably needs the same look. I pick this over a weak pointer because Core::Object appears to offer only strong references.

AddControl and HUD::AddForm register only the top control, so a tree that returns has unregistered children. I add a recursive RegisterTree. RegisterControl must ignore duplicates, and a removal that is still pending must be taken back. HUD::Update also calls OnUpdate after Update, and that doubles the hook. Tests should check clicks after closing and re-adding, both in the same frame and a frame later, the hook count per frame, that the form is destroyed, and that the user data is cleared.